The WAV check can only say whether a file is a complete wave file. It cannot say how long the file plays. We want the playing time of a sound file in milliseconds, taken from its header and data length, so callers can plan around a recording's duration. The existing yes/no check must keep giving the same answers, and a broken or missing file must still give no answer.

Right now istVollstaendigesWav opens the file and checks the RIFF/WAVE header. It then walks the chunks. A "fmt " chunk counts only if its length is at least 16 and fits in what is left of the file. A "data" chunk ends the walk and returns true if a format chunk was seen, the data length is above zero and it fits. Everything needed for a duration is already read except the format contents. So I want to turn the walk into a function that returns an optional millisecond value and make the bool check just test has_value. That keeps one parser instead of two that could drift apart.

For the format chunk I peek its first 16 bytes without moving the file position, so the existing seek past the chunk, with its odd-length padding, stays correct. The average bytes-per-second field sits at offset 8. The length check before the peek ensures those 16 bytes exist. The duration is the data length times 1000 divided by bytes per second, computed in qint64 to avoid overflow. A zero rate gives 0 rather than dividing by zero. Every former false path becomes nullopt. A test should build a file at 8000 Hz, 16-bit mono, with 16000 data bytes and expect exactly 1000 ms. The existing completeness cases must still pass.